Printed PCB typons come out a few tenths of a percent too small or too large. Printers and paper shrink or stretch, and they do not do it equally across and down the sheet. Over a long row of pads, a 0.5 % error is enough to stop a DIP or connector footprint from lining up with real parts. I want a calibration percentage for each axis, with X and Y set separately. It should apply to the copper faces, the silkscreen, the texts and the on-screen print preview. It should be available in the print dialog and on the command line as `--correction X,Y` for PDF output. Leaving it at 100 % should print exactly as now.

Today `Convertir` takes the whole `EtatDessin` and works out its own `kx` and `ky` from `TwipsParUniteX`/`TwipsParUniteY` times `EchelleImpression`. Every live element of every store goes through this in `ImprimerMagasin`; erased ones are skipped. Separately, `ImprimerTypon` sets the text scale with the same product divided by `TwipsParPixelEcran`, written out again by hand. The only scale factor is the dialog's zoom, and it applies equally to both axes. There is nowhere to apply a per-axis printer calibration, and two places would have to agree if one were added.

I'll pull the conversion into a small pair of factors computed once by a `ConversionDe(etat, correction)` helper. The helper multiplies in `correction.x / 100` and `correction.y / 100`. `Convertir` then takes those factors instead of the state. `ImprimerMagasin` gets them as a parameter. `ImprimerFace` computes them once per face, and `ImprimerSeri` computes its own. `ImprimerTypon` derives the text scale from the same helper, so texts stretch exactly as tracks and pads do. I could instead fold the correction into `EchelleImpression` or into the state. That would make it one scalar, though, and it would leak the calibration into whatever else reads the state, such as the preview code. Passing it explicitly keeps the state meaning "drawing units" and the correction meaning "this printer".

`TailleElem` is scaled by `kx` only, as before. A pad's size therefore follows the X correction, which is fine at these magnitudes; what matters is the centre positions. A text's X2 and Y2 are orientation and weight, so the existing handling of texts must not start treating them as a point under the correction.

The public `ImprimerFace1`, `ImprimerFace2` and `ImprimerSeri` gain a `CorrectionImpression` argument defaulting to 100/100. `OptionsImpression` carries the value, and `ImprimerPages` forwards `o.correction`. The preview's `Reduire` needs separate X and Y factors too, so the preview matches the paper. The command-line table gets a `--correction` row for pdf. The dialog gets two percentage fields bounded by the same limits. Whether the value is remembered in the settings file still needs a look.

Parsing lives next to the type as `LireCorrection`. It splits on the first comma and reads each half with `std::from_chars`, which is locale-independent, so a period is the only decimal mark. "99,5" is still read as two numbers, 99 and 5, and is rejected only because 5 is below 95. Each half must be non-empty and fully consumed. That rejects a leading space, a trailing third field like "100,100,100", and "100," or ",100". Each value must pass `CorrectionValide`: finite and within 95 to 105 inclusive. From_chars accepts "nan" and "inf", but both would fail the range test anyway: infinity is above 105, and NaN fails every ordered comparison.

A test should print a row of 30 pads across and a column of 30 down, rasterize the PDF, and check each centre against units times the corrected step within 0.02 mm. It should do this for 100/100, for each axis corrected alone, and for an unequal pair, to prove the axes are independent. A parser test should pin the accepted boundaries 95 and 105 and the rejected forms listed above.